The fuzzer source is out of step with the project's formatting rules, like other files in the tree. Lambdas and overlong lines don't match what the formatter now produces. Bring it into line so format checks pass and later real edits aren't mixed with whitespace noise.

In LLVMFuzzerTestOneInput, the run-once lambda that calls SetLogToStderr(false) opens its brace on the same line as the capture list. The lookup lambda, which maps bodyName and bigName to the body and big fonts, sits on one long line. Elsewhere in the tree, the same pass wraps factory Create declarations and definitions, DrawLine, and DrawWrappedText at a narrower width. So the cause is probably a shorter column limit plus a lambda brace rule. I prefer to apply the formatter's own output rather than hand-tune, so the next formatter run leaves the file alone.

The result puts the once lambda's brace on its own line. The lookup lambda's body moves onto its own line, with the brace kept after the trailing return type. Nothing changes in behaviour: the same nested conditional is returned and the same static initialisation runs once. No new test is needed beyond the fuzzer still building and a formatting check over the file passing cleanly.